When the controller's USB serial adapter is pulled out or resets while the console has the port open, the port is left half-dead. Sends fail with a bare I/O error. Nothing brings the line back, so an operator has to reconnect by hand or restart. I want the console to notice the loss and free the device. It should keep trying quietly, without burning CPU, until the device is back, and then carry on. Sends meanwhile should fail with a clear message naming the port. The status bar should always show whether the line is open, closed or lost. For testing, the port list should be overridable through the VELKOR_SERIAL_PORTS environment variable.

Today, when the peer goes away, the event thread ends without spinning, but the port keeps believing it is connected. The next SendText throws an EComPort with error 2 and OsError EIO, which tells the operator nothing useful. Nothing releases the descriptor, and nothing tries again. Port state is only the connected_ flag, so "closed on purpose" and "the device vanished under us" look the same. The UI also has no way to learn that anything changed, because the only listeners are destroy listeners.

I want a third state, and I'll expose it as LineStatus() returning Closed, Open or Lost, plus a ReconnectError() that says why the last reopen attempt failed. A status listener list on the owner's thread drives the UI. The event thread detects the loss, but I don't want it closing the device or reopening from its own thread. It should only report the loss to a recovery helper, which calls back on the owner's side. LineLost then releases the device at once and schedules TryReopen attempts, probably on a timer rather than a loop, so nothing spins. Each OpenPort bumps an opening generation, and the report carries it. A late report from a worker belonging to an earlier opening is then ignored instead of tearing down a fresh connection.

Edge cases. ClosePort while lost does nothing to the device, since it is already released, but it must clear lost_, stop retrying and notify. For the same reason, SetConnected(false) has to act when lost_ is set even though connected_ is already false. SetPort while lost should close and reopen on the new name, as it does when connected. A successful OpenPort clears lost_, stops retrying, clears the reconnect error and notifies. A send while lost throws a new ELineLost, derived from EComPort so existing catch sites still work. It carries error 24 ("Port Not Open") and a text naming the port. That needs a protected EComPort constructor that takes a message. Outside this file, the form subscribes a listener, shows a status-bar label, and removes the listener in its destructor. ListSerialPorts reads the environment variable.

The test should swap the device behind a stable symlink path, the way /dev/ttyUSB0 behaves on replug. It needs to check that Lost is reached and Connected() is false. While waiting, CPU use should stay low and ReconnectError() should be non-empty. A send should throw ELineLost with error 24 and the port name. After replug the line reopens by itself, and both sending and receiving work again. The listener should have seen Lost and then finally Open. ClosePort on a lost line should end the waiting.